Today the bass, treble and subwoofer low-pass bars on the tone panel run their own hand-written move handlers, so undoing a shelf change refreshes the whole window. Each bar should store, send and undo like the other bound controls, with an undo showing only the bars it changed.

The tone panel wires its four bars to private slots (OnBassGainMoved and the rest), and on the subwoofer tab TrackBar3 shows the low-pass corner through ShowLowPassCorner(index). No binding stands over those bytes, so an undo of a shelf falls back to a full window refresh. I am moving the four bars onto SliderBindings over the toneControl members. I am also giving TrackBar3 a second binding over subLpfFreq, whose locator only finds a place on the subwoofer tab. Each binding's follow-up runs the tone or subwoofer refresher.

That second binding makes the field table's edit description for subLpfFreq the one that maps the shared bar to the byte. It has a step, a range of 0 to 10 and a write op, but no direction argument. outputLevel, for comparison, passes kDown. I probably need kUp so the binding reads the bar the way the old handler did. subLpfSlope stays without one, since no slider drives it. A test should pin down an undo restoring TrackBar2's position and Edit1's text and redrawing the curve, without touching unrelated bars. The low-pass bar's round trip on the subwoofer tab also deserves a look.